Drawing an image straight from a file should behave like load, draw, release: it must not leave a graphic handle alive afterwards, and with transparency off the key colour must be drawn as-is. When a graphic file is missing, the log should also record "グラフィックファイル <path> がありません" so users can see which file failed. Both need to be checked by tests.

I want two guarantees pinned in the graph-file tests. First, BlitGraphFile draws an image file in one call. The only sign a handle was left behind is the graphics table's live_count, so I record it before the call and expect it unchanged afterwards. I write an 8 x 8 PNG with SpriteColor and draw it at (3, 4) with the transparency flag 0. Pixel (3, 4) must be red. Pixel (10, 11) is the sprite's bottom-right corner, and it must show kSceneKey, because without transparency the key colour is copied rather than skipped. That ties the one-shot call to the same flag handling as a normal draw. Whether the current path really releases its temporary handle still needs a look in the implementation.

Second, a failed ReadGraphFile on a missing path should leave a readable message. I add a small ReadText helper that reads a whole file in binary and returns an empty string when the file cannot be opened, so a missing log fails the find check cleanly instead of crashing. I look for the message text containing the full missing path inside Log.txt in the test folder. I still need to confirm that the fixture sends the log into folder_. The message is checked as a substring so any timestamp or prefix on the log line does not matter. The existing -1 return checks stay as they are.